The blocking thread pool currently sits in the Windows service layer, in the service namespace, even though the peer helper server is what uses it. This forces the peer code to reach into Windows service headers and to fetch the pool itself from the coroutine's executor. The pool should belong to the peer side, so the peer server can receive it directly and stay independent of the Windows service host.

Today the header for this helper runtime pulls in the pool's header from service/windows and holds a service::BlockingPool, which it exposes through blocking() and returns from blocking_pool_of. The Win32 helper server platform includes helper_runtime.hpp only so that run_helper_server can call service::blocking_pool_of on its own executor and fail when no pool is found. That makes the peer layer depend on the Windows service layer. I am moving the pool's header and implementation under service/peer and into the quorvex::peer namespace. This header then includes the new path and refers to the type as peer::BlockingPool in three places: the blocking() accessor, the member, and the blocking_pool_of declaration.

I am not adding a forwarding alias in service, because a clean rename catches any caller I miss at compile time. The lookup of blocking_pool_of and its nullptr error move to the service host, which then passes the pool into peer::run_helper_server by reference. The BlockingPoolLink member and the blocking_pool_of definition change type to match. The pool's unit test moves to the new include path and namespace, and it should still pin down the existing behaviour, such as running coroutines and dropping work after stop. Build files probably need the moved sources listed under their new location.